When the sender falls behind a slow receiver, it silently throws away queued media frames. The receiver cannot tell that frames were lost, or how many. Receivers and tests need to learn how many program video, preview video, audio and metadata frames were dropped for them, so every frame can be accounted for.

Right now `StandinSender::enqueue` evicts the oldest queued media for a receiver once its media budget is exceeded. It subtracts the message size from `media_bytes`, decrements `media_count`, erases the entry, and tells nobody. I'll keep per-receiver counts in four buckets: program video, preview video, audio, and metadata. I classify the evicted message from its type word, and for video I use the byte after the header to tell program from preview. After each eviction I queue, or refresh if one is still waiting unstarted, a sender-to-receiver message carrying all four running totals. The protocol, `RxEvent`, and the receiver's parser get a matching message type and event kind.

Sending only the totals keeps the notice idempotent. That means an unsent notice that is still queued can simply be replaced with the new counts instead of piling up one per drop. The front entry has to be skipped when `rx.sent > 0`, because it is partly written and must not change. Notices are queued as non-media, so they are never evicted themselves.

Tests should check that sent frames equal received plus queue-bound drops plus the reported receiver drops, per stream.